When a numeric column has more candidate thresholds than max_thresholds, the encoder keeps them only at evenly spaced quantiles. These can miss the cuts that separate survival outcomes. Users want a second placement, chosen under the training loss, selectable through a threshold_placement setting ("quantile" or "supervised"). The setting must be honoured and restored like the other configuration values.

This file holds a Settings struct that snapshots the static Configuration values. capture() fills the struct in aggregate order, and a restore path writes each field back into C::. The new Configuration::threshold_placement string decides where the encoder puts kept thresholds. Unless it joins the snapshot, a test that sets it to "supervised" leaks that value into later tests, because SettingsGuard restores only what it captured. The supervised negation test sets it, so the guard has to cover it.

I add a std::string field to Settings. Because capture() uses brace initialization, the field's place in the struct must match its place in the initializer list exactly. I put it right after model_limit in both spots, before verbose. An out-of-order string field might not even compile, but a mismatch among same-typed neighbours would compile and silently swap values. So the ordering deserves care. The restore path assigns it next to max_thresholds. A check worth having is that a guarded test changing threshold_placement leaves the default back in place afterward. Any other code that copies settings field by field probably needs the same addition and still needs a look.